The front end now reads its menu texts before it starts. The game-loop test that checks the joystick is bound to the player's keys runs in a directory that has none of the run data. So the test fails, or stops checking the bindings. It should run against a directory that holds the data a real run expects.

The test FrontEndBindsTheJoystickToThePlayersKeys saves PlayerKeyBindings, gives each binding its own scan code, and then drives the front end for the "acquired" and "not acquired" joystick cases. The front end now loads the menu texts first. Those texts are probably the settings members kept in the "game" and "voice" folders, which the shared helper writes. In this test's temporary directory they are missing, so the front end never reaches the joystick setup that the test checks. Several other suites hit the same problem and now call a shared test::WriteRunData(dir_) from program_state.h. That helper writes the demo 3D, animation and mission files as loose files, plus the settings members.

I'll include program_state.h and call test::WriteRunData(dir_) at the start of the test, with a short comment saying why. A minimal text file written inline would drift from what the front end really parses, so the shared helper is the better choice. The test should still pin down the same outcome: the joystick bindings follow the player's keys when acquisition succeeds, and do not when it fails.